When a line read by parseRefsLocalLine carries a UTF-8 byte-order mark, the result depends on where the mark sits. A mark after a leading blank, or at the end of the line, ends up in the returned text. The mark should count as a blank in any of these spots, so the same ref comes back either way.

Today the line is decoded with QString::fromUtf8 and then passed through trimmed(). Decoding drops a byte-order mark only when it is the very first thing in the bytes. trimmed() removes only characters that QChar::isSpace accepts, and U+FEFF is not one of them. So a line like " \xef\xbb\xbf\nba" keeps the mark at its front once the space is gone, and "bafya\xef\xbb\xbf" keeps it at its end. Either way the mark goes into the later empty check and parsing, and a stray invisible character probably leaks into the ref. I don't want to strip the mark bytes before decoding, because that only fixes the leading case. Removing every U+FEFF in the string would also change text inside the line. Instead I'll trim from both ends with a predicate that accepts isSpace or QChar::ByteOrderMark, repeating the check so that interleaved blanks and marks all go.

A line made only of blanks and marks should still come out empty and return nothing. The tests should pin three cases: a mark at the start, a mark after a leading blank, and a mark at the end. Each should give the same text as the line without the mark.